When a new download's file name is taken by another task or by another download's partial data, the dialog only says the name is invalid. It should say that another task uses the name, and let the user replace a failed task that holds it. "Open folder" with no file manager reports a write failure. It should say that no program could open the folder and show the folder's path so it can be copied. Each of these new texts needs a translation in every language.

The translation table test fixes the size of each table: 49 eight-language keys, 62 base keys, 62 more-language keys, and 111 distinct keys overall. It also checks that no eight-language key appears in the base or more-language tables, and that each table has its column count (8, 3 and 5). The feature work adds texts in two places. Seven new keys go into the eight-language table: the texts about a name in use, an FTP password text, and the notice for a folder that no program opened. The two errors for a target in use, including targetInUse, go into both the base and the more-language tables. That gives 56, 64 and 64.

The distinct-key total should rise by nine, not eleven, because the two target-in-use keys are shared between the base and more-language tables. Between them those two tables cover that key's languages. If I counted 120 wrong, it would show whether a key was placed in the wrong table or duplicated across the eight-language split. The comment should also say where the new keys came from, so the next person adjusting the counts can see why they grew.